The sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Some `if` bodies sit on the condition's line and others on their own line. Trailing comments are padded by hand in different ways. This includes the test helpers with the fake canvas and fake pacer. I want every file, test helpers included, in one consistent style. Reviews should then show only real changes, and nobody should have to guess which layout to match. Behaviour must not change anywhere.

This header holds the test fakes. `Encode` turns a back-buffer coordinate into a pixel value. `WindowPixel` walks the recorded copies newest first and returns `kOutside` or `kSentinel` where appropriate. `PauseUntil` on the fake pacer records the wait in whole milliseconds and in microseconds. It advances `nowUs` past the deadline by `oversleepUs` and stops after `stopAfter_` pauses. Each of these multi-line functions opens its brace on the signature line and puts guard statements on the same line as the `if`. Other parts of the project (the transition code, the settings struct, the colour helpers, the benchmark program) mix the same styles. So this is a project-wide tidy-up, not a local one.

I want the layout applied mechanically and not by hand, so it stays the same as files are edited later. That means each multi-line function gets its opening brace on its own line and each `if` body on the next line. One-line accessors such as `CopyFromBackBuffer`, `EndFrame`, `NowUs` and `StopRequested` stay on a single line, because they are short enough. A trailing comment gets two spaces before it. Where a run of aligned comments is broken by a line with no comment, as with `nowUs` before `oversleepUs`, the padding probably collapses to two spaces and no longer lines up with the comments above.

Behaviour is the point to watch. Splitting `if (waitUs > 0) nowUs = ...` and the `stopAfter_` check onto separate lines must leave each statement under its own condition. The `continue` in `WindowPixel` must still skip only that copy. No braces get added that could change scope, and the order of the checks stays exactly as it is. In `PauseUntil`, the return for a stopped pacer still comes before anything is recorded.

Since nothing should change at runtime, the existing tests are the check. The renderer and transition tests lean on `WindowPixel`, `pauses`, `waitsUs` and `nowUs`, so they should pass unchanged. The other reformatted files still need a build to confirm nothing was disturbed. A further worthwhile check is that rerunning the formatter produces no further edits.